The settings dialog builds each of its four tab pages the same way, by hand, four times over. Each page gets a vertical column, has its widgets added from the top down, gets stretch at the bottom and is then added to the tab widget under its caption. This repetition makes the construction code longer and harder to scan. It also invites drift, since one page could easily lose its bottom stretch or get its widgets out of order. I want the pages assembled uniformly, with exactly the same visible layout and tab captions as today.

In frmSetKR::buildControls every tab page ends with the same block. A QVBoxLayout is created on the page widget (v1 through v4), three widgets are added with addWidget, addStretch is called, and SSTab1->addTab registers the page with its Japanese caption. The first three pages use three frames each. The fourth uses Label14 followed by Frame9 and Frame10. Only the page, the widgets and the caption change from one block to the next. The file already has small free helpers such as arrowRow and makeButton for repeated layout patterns, so the obvious place to put this one is next to them.

I'll write a file-local function that takes the QTabWidget, the page, an initializer_list of QWidget pointers and the caption. It builds the column, adds each part in order, adds the stretch and calls addTab. I'm choosing an initializer_list over a fixed three-argument signature. All four pages happen to have three parts today, but the caption comment describes "its parts from the top", and a list keeps order explicit without pinning the count. A variadic template would also work, but it buys nothing here and reads worse. Making tab pages a class is far too heavy for four call sites.

I need to check that behaviour is identical. Widgets must be added in the same sequence, with the stretch strictly after them. The layout must still be parented to the page, which the QVBoxLayout(page) constructor does. Tabs must be added in the same order ①–④, and that follows from the call order in buildControls, which doesn't change. The page's tab index matters if other code selects tabs by number, so keeping the order is essential. The helper has to be declared before buildControls. Putting it among the existing helpers near arrowRow satisfies that. The file uses std::initializer_list, which probably comes in through Qt headers already. I should still confirm that it compiles cleanly, and add <initializer_list> if it doesn't.

The widgets passed in are created elsewhere in buildControls with frame or page parents. Adding them to the layout reparents them to the page, exactly as before. Nothing about ownership changes. Passing an empty list would just give a page with only a stretch, which is harmless. A null pointer in the list would fail in QLayout::addWidget, just as it would have before.

As a test, I'd construct the dialog and assert that SSTab1 has four tabs with the exact captions in order. For each page, I'd check that the layout is a QVBoxLayout whose items are the expected widgets in order, followed by a spacer item. Checking Label14 first on tab four is worth doing explicitly, since it's the one page that doesn't lead with a frame.